When a test helper shells out to openssl to build a PKCS#7 bundle and the command fails, the failure only reports the command line. The tool's own output never reaches the test log. Failures should show what openssl actually printed, so a broken test setup can be diagnosed without rerunning it by hand.

Right now `bundleWithOpenssl` builds a crl2pkcs7 command, runs it with `std::system`, and calls `fail(command)` on a nonzero status. Whatever openssl printed goes to the process's stdout/stderr, not into the failure message. The same pattern shows up across the test suite: several tests call `std::system` for openssl, objcopy or a test-ca script, and a few hand-roll popen loops. One of those, `runCommand`, already appends `2>&1` to capture combined output. Rather than give this file yet another local popen wrapper, I'll use the shared `runCommand(command, output)` from testlib/process_start.h, which the other test files are switching to at the same time.

Here that means including the header and collecting the output into a string. On failure, `fail` then receives the command followed by a newline and the captured text. The call is unqualified, so I need to check that it resolves from inside this file's namespace to the testing_support version. The success path is unchanged: the bundle file is read back as before.